When the input is silent, the sound meter's timer keeps firing a few times a second even though every band and peak mark rests at zero. The gadget keeps waking up to read a spectrum that cannot move a bar. The meter should stop ticking completely while nothing can rise. It should start again as soon as recorded sound is loud enough to raise a bar at the current boost and area height, and it should not miss any such sound.

Today the recording procedure handed to BASS_RecordStart ignores its samples and returns 1. Timer4Timer stops the timer only when everything rests and there is no channel. With a recording and a silent input, it drops to QuietMeterTickMs and keeps polling. To stop polling entirely, something has to notice sound, and the only place that sees every block is the procedure on the library's thread. So I give it a small object as `user`, and I request float samples with the 0x100 flag so it can read magnitudes directly. The object holds the silence bound and two atomic flags. Its wake callback may only post to the window, and the form then restarts Timer4 in MeterHeard if it is still recording and shown.

The hard part is the race between going to sleep and a block arriving. Listen clears FHeard at the start of each tick. Sleep stores the bound, sets FAsleep, and then refuses if anything was heard since Listen. Hear sets FHeard before it exchanges FAsleep. Either Sleep sees the sound, or Hear sees the sleep and wakes the meter once. RunTimer4 calls Awake so that a running meter gets no stray wake. The bound needs a helper in the level-meter code, probably something like SilentSampleBound. It must be the exact edge: just below it no bar rises, and just above it one does. Boost 0 should give infinity. Tests should pin down the bound's edges, the single wake, silence never waking the meter, and no wake after Awake.